Some bitmap files convert "successfully" but the workbook comes out as nothing but white cells. The size is read fine, so the tool treats the file as a valid picture, yet the canvas has no way to show its pixels. A file like that should fail as a picture Tessarin cannot show, with exit status 3 and a message giving its size. Today users get a useless workbook and a success code, and nothing tells them what went wrong.

Today Convert measures the picture with PictureWidth and PictureHeight and only refuses when either is zero. Those size queries also measure bitmaps through the bitmap loader, and that loader accepts more kinds of pixel storage than the canvas has a decoder for. So a bitmap can have a real size, pass the check, and then paint nothing. The rows get written out white and the run reports success.

The fix is to ask the canvas side the same question it will actually face. I'll decode the file bytes with DecodePicture over ReadFileBytes and require a picture that HasPixels. The check runs after the size test, so an unreadable or empty file still gets its existing message from WhyNoPicture. Only files that are measurable but not showable reach the new failure. I could try to widen the size check instead, or look for white output after rendering, but both would duplicate knowledge the decoder already has. Asking the decoder directly keeps the two paths from drifting apart. It does mean reading the file an extra time, which is cheap next to converting it. The message reuses the measured width and height, because the size really is known and it tells users what was found. It uses the kNoPicture status, so the usage text for exit status 3 needs to mention pictures Tessarin can't show.

A test should copy a bitmap the loader measures but the canvas can't decode. The bits64.bmp test file should work. The test then expects the "5 x 4 picture stored in a form Tessarin cannot show" text alongside the existing no-picture cases.